The image-decoding report spells out IPv4 handling by hand in several places. There is a local template that formats four octets. There is separate shift-and-mask code for rule addresses held as a 32-bit value. The "no gateway" value is hard-coded as 255.255.255.255. SNMP rule modes are compared as the raw numbers 0 and 1. The rule reader and the rule-try code have their own copies of the same logic. The copies could drift apart, and the report could then disagree with what the compiler writes. The report should use the project's shared address and mode definitions, with its text and JSON output unchanged.

In this decoder report file, `dotted` is a template that formats any four-element octet container. The report uses it for the general block's address, mask and gateway, in both `asText` and `asJson`. `ruleAddress` handles SNMP rule addresses a different way: it shifts and masks a `std::uint32_t` into four numbers, first octet from the top byte. The gateway check compares `g.gateway` against a literal `std::array<std::uint8_t, 4>{255, 255, 255, 255}`. `modeName` switches on the raw mode byte, with 0 as get, 1 as set and anything else printed as "other (trap)". Each of these choices is repeated elsewhere. The rule reader packs octets into a `uint32_t` with its own shifts, and the rule-try code builds its host string with its own `arg` chain.

The project is moving these into shared pieces. An IPv4 text header will provide octets-to-value, value-to-octets and dotted formatting. A device-defaults header will hold the no-gateway constant. The image layout will gain an `SnmpMode` enum with Get = 0, Set = 1 and Trap = 2. This file should use them. `dotted` goes away and `dottedIpv4` replaces it. `ruleAddress` becomes `dottedIpv4(ipv4Octets(ip))`. The gateway check compares against `DeviceDefaults::NoGateway`. `modeName` switches on `SnmpMode(mode)`, with cases for Get and Set. I could keep the local template and only swap the constants, but then the decoder and the encoder would still each have their own idea of byte order. Sharing one pair of helpers means the report reads rule addresses exactly as the compiler packs them.

Some edge cases need care. `modeName` must still print "other (trap)" for any byte that is neither 0 nor 1, including values above 2 that the device might hold. Casting to the enum and keeping the `default` branch preserves that, so an unexpected byte is still reported and not treated as undefined. `dottedIpv4` has to accept whatever type `DecodedImage::General` uses for address, mask and gateway. `DeviceDefaults::NoGateway` also has to compare with `==` against that type. If those fields are not the same array type as the helper's `Ipv4Octets`, I need to check that they convert cleanly. The JSON keeps printing the gateway in dotted form even when it is the no-gateway value; only the text report shows "none".

This file needs two new includes, `device/DeviceDefaults.h` and `device/Ipv4Text.h`. The other files move to the same helpers. The rule reader uses `ipv4Value` and returns `SnmpMode` from `modeOf`. The rule-try code maps `SnmpMode` to `SnmpOperation` and formats its host with `dottedIpv4`. The `SnmpRule::mode` field now holds an `SnmpMode`. This file still receives the mode as a `std::uint8_t` from the decoded record, so the cast in `modeName` stays.

Tests should pin down the round trip: 192.168.0.10 gives 0xC0A8000A, and that value gives the same octets back and prints as "192.168.0.10". A decoder-report test should confirm that a gateway of all 255s still prints "none" in text. It should also confirm that mode bytes 0, 1 and 2 print "get", "set" and "other (trap)", and that rule addresses print in the same order as before.